Every GIF frame's image data is first copied out of its sub-blocks into one joined buffer, and only then decoded. For large frames and long animations this costs a copy as big as the compressed data, plus memory that grows with the biggest frame. The decoder should read the compressed bytes straight from the frame's sub-blocks, a small piece at a time. The decoded pixels and the pixel count must match decoding the same bytes whole, even when codes fall across sub-block edges and when the chain is cut short without a terminator.

Right now `LzwDecoder::Decode` and `CountPixels` take one contiguous pointer and size. `GifReader` builds that buffer by walking the sub-block chain into `joinedBuffer_`, which its destructor frees. It also has a `PrefetchChain` helper that fetches ahead along the chain during that walk. The application extension reads its loop count from the same joined bytes. So every frame pays for a whole-data copy, even though the decoder consumes the bytes in order and only needs a small window at any moment.

My plan is to give the decoder an abstract `Input` that copies the next bytes into a caller's buffer. The decoder keeps a small piece buffer of its own and refills it when fewer than 8 bytes remain. It reads a whole word at a time, so the few leftover bytes are moved to the front before the next read. A short read means the data has ended. The whole-data overload stays as it is, with no input behind it. The reader then wraps its chain in a sub-block reader and passes that to the decoder. The joined buffer and the prefetch helper go away, and the looping extension reads its first three payload bytes through the same sub-block reader. I prefer a pull interface over having the reader push each sub-block, because sub-blocks can be 1 byte long, and a code split across many of them would need the decoder to keep awkward partial state.

The test has to cover the spots where splitting could go wrong. It needs codes cut by a sub-block edge or by a piece edge, which block sizes 1, 97 and 255 give. It needs a chain cut at 3/5 of the data with no terminator. It needs tens of thousands of clear codes that produce no pixels, so that several refills happen before any pixel is written. The data must span more than three pieces. For every case, the pixel count and the bitmap bytes must equal those from decoding the same bytes whole.